In the idle re-render test, the check that a zoom change resizes the preview only compares the final total of MSG_PREVIEW_RESIZED messages against a fixed 2. It does not tie the resize to the zoom change, and it would miss a resize from some other change if the total still came out right. The test should assert that the zoom change itself announces exactly one new display size.

The test IdleReRendersOnlyForLevelZoomAutoAndStretchChanges loops over a table of changes. For each one it applies the change and either waits for a new display frame or checks that polling continues without one. Afterwards it asserts that the total count of MSG_PREVIEW_RESIZED equals 2, with a comment saying the zoom change resized the preview once more. That total depends on how many resizes happened before the loop, and it cannot show which change produced the extra message. A stray resize from a level or stretch change, balanced by a missing one elsewhere, would still give 2.

I'll record sink.Count(MSG_PREVIEW_RESIZED) before each ch.apply. Inside the re-render branch, for the entry whose what equals "zoom", I'll expect exactly one more after the frame arrives. I compare against a std::string because what is probably a C string. The check sits after WaitCount, on the assumption that the resize is sent before or together with the frame. If it is sent later, the check could be racy, so the ordering in the sender needs a look. With the per-step check in place, the final total of 2 adds nothing, so I'll drop it.